The measured-concentration page's dose-number popup does not follow the schedule. It should offer "1回目" through "N回目" for the schedule's current dose count. It should show the dose the model actually reads from a sample's dose-number cell, and show nothing when that cell names a dose the popup lacks. Without this, samples can be tied to the wrong dose.

At the moment DataSetPanel_Change does nothing, so the popup never learns how many doses the schedule holds. It is set up with "1回目" as its initial value. Probably the other handlers, such as DataSetPanel_Change (which calls MsrPopSet on page 1) and the list's Change, need two pure helpers next to CopyMeasured in DMdl. The first builds the item list. It clamps the dose count to at least one, because samples may come before any schedule, and to at most kMaxRows, the schedule's limit. The second maps a dose-number cell to a popup index. I read that cell with ToInteger(Val(...)), the same way CopyMeasured reads it, so the popup always shows the dose the model uses. A separate parse could disagree on cells like "2.0" or blanks.

The index comes back as -1 when the dose falls outside 1..items, for example a dose that was later deleted or a stray number from a file. Callers can then clear the selection instead of guessing. A new RowsReordered binding also goes onto MeasuredDataList, which means the census and layout tests move to 136 and 45 bindings. Tests should pin down the popup items after schedule edits, a missing dose giving no selection, and the model matching the shown rows.